When VELDUNE_HOST_HOLD names a file, a held dialog writes only its caption there. The screenshot script has no reliable way to know where the dialog sits on the screen or how big it is, so it cannot crop the capture to just the dialog. The hold file should also report the dialog's screen position and size, with the caption still included.

Today HoldForPicture reads the path from VELDUNE_HOST_HOLD and pumps messages so the dialog is painted. It then creates the file and writes TextOf(dialog) into it, and leaves the dialog up until the file is deleted. The caption lets the screenshot script pick the right window, but the script still has to guess at its geometry. The dialog already knows its own rectangle, so the simplest fix is for it to report that itself. The alternative, having the script look the window up by caption, is probably fragile and platform-dependent.

I'll call GetWindowRect and write "left top width height caption" as one space-separated line, with the caption last. Captions can contain spaces, so a reader can split off the first four fields and take the rest verbatim. GetWindowRect gives right and bottom, so I subtract to get width and height. Left or top can be negative on multi-monitor layouts, and std::to_string handles that. The comment above the function needs to describe the new format. scripts/screenshots.sh probably parses the file as a bare caption today, so it needs updating to read the four numbers first. A test should check that the file begins with four integers that match the window rect, followed by the exact caption.